In the class grid, two namesakes listed one after the other both show the full padded name, so the second looks like a separate, unrelated row. A name equal to the row directly above should be left blank, the same as for a diner's further kinds. This keeps the grid easy to scan.

In the class grid, the name column is blanked only for a diner's further kind rows. The first kind row of each diner always prints the padded name. So when two diners share the name "Adam Petr", the second one's first row repeats the name even though the row just above already shows the same text. What I want is a purely textual rule: leave the name cell blank whenever it equals the name printed for the row above. Keying it on the diner's identity would need a separate case for namesakes. The simpler rule covers both cases at once.

The comparison has to be against the name the row would print, not the blank that may actually be shown above it. Otherwise a third namesake would get the name back. The first data row after the headers must always show the name. A different name, such as "Černý Ota", must still appear in full. In the test, the second namesake's first row becomes blank, and the comment now states the general rule.